On the native Wayland path, the clipboard history and the shelf never see what other programs copy. The app always watches the clipboard through X11, and the island never has keyboard focus, so Qt's own clipboard access would not help either. Under sway, a `wl-copy` from another program should land in the clipboard history. Copies marked with the password manager hint should stay out of it. X11 and XWayland sessions should keep working as they do today.

Today main builds one `X11Clipboard` unconditionally and passes it by reference into both the `ClipboardService` factory and `ShelfService::Platform`. That works on X11 and through XWayland, where XFixes reports selection changes. On the native Wayland path there is no X server to watch. Qt's clipboard only delivers data to a surface that has keyboard focus, and the island panel never gets focus. So copies made elsewhere never reach the history. The fix is to watch the clipboard through the wlr data control protocol, which needs no focus, and to choose the backend at startup using the `native` flag main already has.

Both backends have to sit behind the `SystemClipboard` interface the services already take. I'll hold the chosen one in a `const std::unique_ptr<SystemClipboard>` built by a conditional: `WaylandDataControlClipboard` when native, `X11Clipboard` otherwise. Both factories then dereference it. The object is created before the factories and lives for all of main, so the references the services keep stay valid. I prefer one owning pointer to constructing both objects and picking a reference, because an unused X11 clipboard on a native session would still try to reach an X server. Whether the password hint filter lives in the new backend or in `ClipboardService` needs a look. The native test pins it down either way.

The native Wayland test should run `wl-copy` and wait until the text shows up in `clipboard-history.json`. It should then copy with type `x-kde-passwordManagerHint`, make a normal copy afterwards so there is a point to wait on, and check that the secret text never appears. It should also tear down the session and expect the program to exit normally with code 1 instead of crashing. The new Wayland connection has to cope with the compositor going away.